In listen mode, feedback is driven directly off the system event channel, and the feedback network is what gets started to pump it. Feedback should instead see system state through a watcher that looks at the live state on the io loop and logs as it goes. That way feedback reflects what is actually current, without hanging off raw channel events.

Right now runListen builds a SystemEventChannel and hands it straight to Feedback along with the mappings, the FeedbackNet and a flag that is true when plan.feedback is non-empty. After the servers start, it calls feedbackNet.start(feedback) and then io.run(). So the feedback net owns the loop that moves feedback along, and feedback reads the channel directly. I want a LiveWatch wrapped around the channel to serve as the feedback's looks, and a WatchTimer on the io_context that takes the watch and the log and drives it. Feedback then takes the watch in place of the channel.

Given that, the start sequence changes too. watchTimer.start() replaces feedbackNet.start(feedback), because the timer becomes what pushes fresh looks into feedback. FeedbackNet is still built and still passed to Feedback as its sender. I need to confirm that Feedback's constructor accepts a LiveWatch, and that nothing else in FeedbackNet depended on start() being called. The new watch_timer header has to be included. The watch must be declared before feedback and the timer and outlive both, which holds because it sits right after the channel. A test should check two things: changes in system state reach feedback through the timer while io runs, and an empty feedback list still starts cleanly.